When a note and its file both change, the conflict copy's name is only checked against files in the note's own folder. The copy can take a name that a note in common or the page already shows, or one that an orphaned settings file still holds, which would give the copy that file's placement and hidden state. Conflict copies need names that are free everywhere their notes show together.

Today KeepConflictCopy builds each candidate name with ConflictCopyName and skips it only when GetFileAttributesA finds something at that path in the note's own folder. Notes from the page and from common show together, so a name taken in the other folder makes two notes with one name. A leftover "name.ini" with no note beside it would be picked up by the new copy. I am declaring IsFreeCopyName in this header. It takes the list of folders and a bare name, and it refuses the name if that name or the name plus ".ini" exists in any of them. A folder with the name counts as taken too. Empty folder entries are skipped.

I am also declaring IsSameFile, which compares volume serial and file index so that another spelling or a hard link counts as the same file. It probably serves the caller when it checks that a found copy path is not the note itself. The caller needs a vector, so the header gains that include. Tests should pin down these cases: a note file, an orphan settings file, a folder, a name held only in the second folder, and a name that is truly free. IsSameFile should match across a case change and a hard link, and not match across folders.